When an artwork made from a phone photo is exported from the document window, the photo's information (camera make, time taken, GPS position, title, caption) should go along, unless the user unticks "Keep photo information" in the export dialog. In that case the exported file should carry none of it. This has to hold for a photo opened directly and for a document that was saved and reopened after the original photo is gone. When the information is kept, it must describe the drawing rather than the photo: upright orientation, the drawing's real pixel size, Drawlume as the software, and no stale thumbnail.

The window tests already cover export. One test checks that a processed result is written at full size, and another checks that exporting before any rendering writes the source picture. None of them looks at metadata. The export dialog is starting to carry a "Keep photo information" choice, stored in the settings and set through set_keep_photo_information. The command line has the same choice as --strip-metadata, and documents are expected to hold the photo's information. What is missing is an end-to-end check from the window. It should open a real phone photo, render it, export it, and read the file back to see what metadata it carries.

To build the input I save scenePicture(64, 48) as a JPEG into a QBuffer. Then I pass the bytes through withPhoneInformation from the shared support/photo_information helpers, so this test and the CLI test use the same phone fixture. That fixture means a sideways shot, 64 by 48 as stored, with make, date, GPS, XMP title and IPTC caption. I check that the written file is bigger than the bare JPEG, to be sure the information really went in. A synthetic fixture is better than a checked-in sample photo because the expected values can be compared against the phone:: constants instead of being copied in by hand.

The document case needs care. I save to a .drawlume file through the window's save action, close every window, and delete the original photo before reopening the document. That proves the information comes from the document itself and not from reading the source file again. I use separate document names for the kept and left-out rows so the rows do not write over each other's files. After processing with "Pencil" I wait for has_result and for the worker to finish. Then I set the keep choice, point the stubbed dialog at a .jpg with the JPEG filter, and call slot_file_export. Export probably runs on the worker, so I wait for the worker to end and then for the file to exist, instead of reading it straight away.

I parse the exported file with photoInformation. First I check that there is no "unreadable" entry, so that a corrupt block is not mistaken for an empty one. Afterwards I set keep back to true, so the setting does not leak into later tests. One weakness: if an earlier QVERIFY fails, the reset never happens. A guard object would fix that, but resetting by hand is probably enough here.

When the information is left out, the map must be empty. I print the keys on failure so a stray tag is easy to spot. When it is kept, the make, original date and latitude must match the phone values, and the title must contain phone::title, since XMP may add language decoration. The caption must match exactly. The rest must describe the drawing instead of the photo. Orientation must be 1, because loading already turns the pixels upright. The pixel dimensions must be 48 by 64, the swap of the stored 64 by 48. Software must read "Drawlume " followed by DRAWLUME_VERSION, and there must be no Exif.Thumbnail keys, since the photo's old thumbnail would show the unprocessed picture.

Other things need to change alongside this test. The file needs the photo_information and QBuffer includes, and both new slots must be declared with the _data row. Four rows cover photo or reopened document against kept or left out. They pin down that the setting is honoured on both routes and that stripping leaves nothing behind.